The functions the extension hands to CPython as methods, getters, slots and iterator hooks carry no promise that C++ exceptions stay inside them. Today that rests only on each body going through guard, or being trivial enough not to throw. An exception reaching CPython's C frames is undefined behaviour, and nothing in the signatures says it must not happen. The Rows, RowIter and RowType entry points in this file should state that they never throw, in line with the other bindings. Behaviour from Python must stay the same: errors still surface as Python exceptions.

Every function in this file that CPython calls directly follows one of two shapes. Most wrap their body in guard or guard_value. These include rows_to_list, rows_to_bytes, rows_row_type, rows_len, rows_iter, rows_repr, row_iter_next, row_type_any_nullable, row_type_is_varlen, row_type_columns and row_type_repr. The wrapper catches C++ exceptions and presumably turns them into a set Python error with a null or sentinel return. A few have no guard at all: row_iter_self just increfs and returns self, row_type_row_size and row_type_unaligned_size return PyLong_FromSize_t of a field, and row_type_len returns a column count. None of these signatures says anything about exceptions.

That is the gap. These functions sit directly under C frames in the interpreter, so a C++ exception that escapes them is undefined behaviour. Today the only thing preventing it is convention, and the compiler has no way to hold anyone to it. I want each of these entry points marked noexcept. The same marking is going onto the logging, session config, session handle and session status bindings, so the whole boundary follows one rule.

I considered a few other ways. I could wrap the unguarded functions in guard as well, but their bodies are a field read and a CPython call, so the wrapper adds nothing except noise. Another option is a checked typedef or helper that all slot functions must go through, but that means restructuring the tables, and noexcept on the definitions gets the same guarantee in place. With noexcept, a stray exception now ends in a deterministic std::terminate at the boundary instead of unwinding through C code. For the guarded functions that outcome only happens if guard itself lets something escape.

There are edge cases in the unguarded functions. They depend on rtype_of and unbox not throwing. That is probably true, since they look like plain casts of the object's payload, but I still need to check them. If either can throw, noexcept would turn a recoverable error into termination, and those bodies would need guard after all. The same question applies to guard and guard_value: their catch-all has to cover everything the lambdas can raise, including exceptions from Params::match, Ref::check and ExclusiveBorrow. status_richcompare and the setter template in the other bindings need the same check.

For the rest of the file: a pointer to a noexcept function converts implicitly to the plain function-pointer types CPython uses, and the casts in the PyMethodDef and PyGetSetDef tables should still compile. I should still confirm this under every compiler and standard setting the project builds with, since noexcept is part of the function type. Nothing else in this file's behaviour changes. The bodies stay as they are.

A test should confirm that the Python-level contract is unchanged and that the error paths still go through Python rather than termination. Calling Rows.to_list or RowType.is_varlen with unexpected arguments should still raise a normal Python exception. Iterating a Rows object, taking len of Rows and RowType, reading row_size, unaligned_size, columns and row_type, and calling repr should all return the same values as before. A build that compiles these tables cleanly is part of the check.